The underrun test for the PulseAudio cue device stalls the whole test process to starve the sound server. It forks a child that sends SIGSTOP to the parent, sleeps, and then sends SIGCONT. That is heavy-handed and fragile. It stops every thread in the process, the test runner's included, and it depends on signals and fork behaving well under a test harness. The test should starve only the thread that carries the sound, as a busy machine would. It should still show that the queue grows after an underrun and that cues still start at once.

Right now the test file has a helper, holdProcess, that forks. The child stops the parent with SIGSTOP, nanosleeps for the hold, sends SIGCONT and exits, and the parent waits for it with waitpid. The underrun test calls it for kCueLargestBufferMs + 1000 ms after starting "Crun_2.wav". What the test really needs is that the device's feeding thread misses its deadline. Freezing the whole process is a blunt way to get that, and it also suspends gtest, the Qt event loop and any other threads.

So I'm adding a hold to the device itself. The base cue device gets a virtual hold(int ms) that does nothing where holding isn't possible. The PulseAudio device overrides it: if its threaded mainloop exists, it takes pa_threaded_mainloop_lock, sleeps for ms, and unlocks. While the lock is held, the mainloop thread can't run its write callbacks, so the server drains the queue and underruns. That is the same starvation without touching other threads. The request is passed through the player as holdDevice, which checks for a null device, then through the sink wrapper, and then out to a free function, holdProgramCueDevice, that works on the program's own player, next to programCueDeviceState. The test calls that with kCueLargestBufferMs + 500. This is still longer than the largest queue, so an underrun is guaranteed.

With the helper gone, the signal.h, sys/wait.h and time.h includes can go, and the comment on the test should say "thread" instead of "process". The test should still check that the underrun count rises, that bufferMs grows, and that a cue played afterwards still starts at once.